Per-sample real input in the Fourier engine has grown a second staging scheme. It has an inline fast path, a table of halves, a chosen weight pointer and a stage-end bound, all kept in step across resizing and window switching. Whole frames already have their own vectorised entry, so this machinery mostly adds state that can drift out of sync. I want RealIn to check its index and write the weighted sample straight into the block, with staging kept only for whole frames. Results must stay bit-identical, and private member names should follow one consistent style.

Right now real input arrives two ways. RealInFrame weighs a whole frame with the chosen kernel into aStaged and sets nuStaged to N. Per-sample RealIn has an inline fast path that tests one unsigned bound, nuStageEnd. While samples come in ascending order from position one, it multiplies each by pWeight[n] into aStaged and grows nuStaged. pWeight points at aWindow, or at aHalf (N copies of 0.5) when the window is off, so the path never branches on the switch. Anything off that run falls to RealInElsewhere. That function flushes, then either starts a new run when n is 0 or writes the bit-reversed element directly.

The cost is state that has to agree with itself. NumberOfSamples has to build aHalf, pick pWeight and set nuStageEnd. WithTimeWindow has to re-pick pWeight. RealInElsewhere has to know how to restart a run. The aHalf table is N extra doubles that exist only to stand in for a division by two. Whole frames already go through RealInFrame, so the ascending per-sample run is a second fast path for the same bulk case. I'd rather have one such path.

So RealIn becomes the old RealInElsewhere minus the run restart. It checks the index, flushes whatever a frame staged, and stores window_[n] * value or value / 2 into aData[reverse_[n]]. Then it sets isPending and clears the magnitude run. It no longer needs the halves, the weight pointer or the stage-end bound, and WithTimeWindow shrinks to storing the switch. I could keep the run and only drop aHalf, but then the inline path needs a window test per sample. That still leaves the restart logic in place for little gain. Bit-exactness holds: v / 2 and v * 0.5 give the same double, and the windowed product is the same multiplication as before. The per-sample path no longer stages anything, so stagedCount_ equals N only after RealInFrame. The check in GetOutput that takes the real-transform kernel still reads correctly, but its comment should now say a whole frame was given.

Ordering still needs care. A RealIn or ImagIn after RealInFrame must flush the staged frame into aData before writing, so the later write wins. Both call FlushStaged first, and FlushStaged zeroes the count before copying, so a second flush does nothing. NumberOfSamples resets stagedCount_ and magCount_. The magnitude run bookkeeping in MagnitudeOf keeps its logic and only takes the new names.

At the same time I'm renaming the private members to trailing-underscore style. That covers the kernel pointers, reverse_, window_, twiddles_, staged_, stagedCount_, magnitudes_, magFirst_ and magCount_. The header has to follow. It needs to drop the RealInElsewhere declaration, the aHalf, pWeight and nuStageEnd members, and the inline RealIn body. It should declare RealIn as an ordinary member defined out of line, and its comments should describe staging as frame-only. Any other code that reached these members by their old names still needs a look.

Tests should pin down a few things. Feeding N samples through RealIn in ascending order must give the same output bits as RealInFrame with the same samples, both with and without the window. A RealIn or ImagIn after RealInFrame must override that one position while the rest of the frame survives. Toggling the window between samples must take effect on the very next RealIn. Writes out of order and after a resize should behave as before, and reading magnitudes after a per-sample input must see fresh values.